The photo grid shows an order's photos in whatever order the service keeps them or the order they finished saving. During an import that means IMG_1003 can sit before IMG_1002, and IMG_10 before IMG_2. Photos should appear sorted by name the way a person reads them: numbers by their value, letters regardless of case, with a stable order when names tie apart from case. Newly imported photos should slot into their proper place without disturbing the cards already shown.

Right now `setOrder` shows the photos in stored order. `followOrder` only appends photos added behind the shown ones and redraws everything for any other change. Sorting in `setOrder` is easy: a natural comparison that reads digit runs by value after dropping leading zeros, ignores case, and falls back to the plain text on a tie so the result never depends on arrival order. Followed updates are harder. Redrawing on every out-of-order arrival would throw away loaded pictures and the selection. So I insert each new photo at its sorted position and shift the later cards one place on with a new `shiftCardsFrom`. Each shifted card's index-bound buttons must then point at its new index, probably through `reinitCard` or `connectSelectButton`.

Tests should cover the sort cases: finish order, numeric value, case with leading zeros, and names that tie apart from case. They should also cover results arriving out of order, checking that the existing card widgets stay the same, stay loaded and selected, and that their buttons still act on their own photos.